The program's entry point does nothing yet: whatever it is given, it exits with status 1 and produces no output. It needs to actually run an analysis. Given exactly one argument, the input file name (used whole, blanks and all), it should read the model, check it, run a linear or nonlinear analysis and write the results next to the input as "name.out". It should print the usage text on a wrong argument count and report a missing file. Bad input must leave no result file behind. Exit statuses must distinguish success, failure, misuse and a suspect analysis.

Right now run_program ignores its arguments and returns 1. Everything else the driver needs is probably already in place or arriving with it: a model loader that throws InputError, element tables, linear and nonlinear analysis routines returning an AnalysisOutcome, a result writer and a pending result file. What is missing is the sequence that joins them, and the exit-status contract the tests expect. Those are 2 for a wrong argument count, 1 for a missing file or any failure, 3 when the outcome is suspect, and 0 otherwise.

I will keep the order strict so that cheap failures happen first and leave nothing behind. The argument check prints the usage lines to standard output and returns 2 before touching the disk. Then comes the existence check, which prints " Can't find name!" and returns 1. Then I read the whole file into a string with open/read. I loop over read to retry on EINTR, and I reserve space from fstat when the file is regular, so a large model's text is allocated once. I prefer this to an ifstream because it gives me errno text for the message on standard error.

Next I create the temporary result file, before any parsing. That way an unwritable folder stops the run before a possibly long analysis. Because the file is only a pending one, an early return on an InputError should leave only the input behind, with no ".out". I still need to confirm that PendingResultFile removes its temporary file in its destructor, since the test on bad input relies on that. Only after the analysis and write_results do I commit, which puts the file in place. If the commit fails, I report it and return 1.

Loading takes the text, the input name for message prefixes, and the tables, and it fills the model and the settings. I print an InputError's what() to standard error as is, because the loader already formats the "file:line:" messages. After loading I swap the text with an empty string to free its memory before the analysis. The model check lets through only the types LINEAR and NONLINEAR, so I assert that rather than adding a third branch. The solver gets standard output as its console. The results are written even when the outcome is suspect, so the user can inspect them; the suspect case is then signalled by status 3.

Around all of this I catch std::bad_alloc and other std::exceptions in run_program. I track a stage string ("reading the model", "analysing", "writing results") so that the message says where it stopped. I flush standard output first so the progress lines come before the error. Either way the status is 1. The stage is a reference parameter so that the inner function can update it and the outer handler can still read it.

The tests should pin down several things. Zero, two and three arguments all give status 2 and the exact usage text, with an empty standard error and no files created. A missing file gives the exact " Can't find" line and status 1. Both examples run with status 0, leaving only the input and the ".out" file. A long name containing blanks is used whole, and a truncated version of it is reported as missing. A bad input (a read error, a missing terminator, an unknown analysis type) prints the loader's first line on standard error and creates no result file.